The print label (tack seal) list works out its per-user save location by hand: it asks for the application-data folder, appends the vendor and product folders and the file name, and carries its own loop to create the folders on the way. Other code that needs a per-user file should not repeat this. I want the location to come from the project's shared path handling, with behaviour unchanged: saving still falls back to the user file when the configured one cannot be written, missing folders are still made, and a folder that cannot be made still gives the "open for writing failed" message and keeps the stored setting.

Today `GetUserFilePath` calls `GetSpecialFolderPath(CSIDL_APPDATA, …)`. It returns an empty string when that fails, and otherwise returns the folder plus "/Hasko/QUELT/" plus `kFileName`. `Save` treats an empty user path, or one equal to the configured path, as a plain write failure. Otherwise it runs the file-local `MakeFolders`, which walks the path from index 1 and, at each '/', creates the prefix folder unless `PathIsDirectory` already says it exists. If any creation fails, the result is `WriteResult::OpenFailed` and `WriteLabels` is never called.

The trouble is that this path-building and folder-making is private to the file. Any other per-user file would need its own copy. I am moving the path to the shared path helper, so `GetUserFilePath` becomes one call taking the vendor, product and file name, and `Save` calls `WriteLabels` directly. The `FileSystem.h` include probably goes once `MakeFolders` is gone, and `PathUtil.h` comes in. The risk is losing folder creation. I still need to confirm that the shared helper, or the file-open path under `WriteLabels`, makes the missing folders. If neither does, a first save on a fresh profile would report an open failure where today it succeeds, so I will check that before dropping the loop.

The failure case must keep its current form. When a plain file sits where a folder should be, the user must still see "タックシール設定ファイル - <path> の書き込み用オープンに失敗しました", with the full user path, and the `PrintTackFile` profile entry must keep the old value. An empty path from the helper must still lead to the generic write-failed message. The long `AfxMessageBox` calls are only rewrapped, and their text stays the same.

The existing test sets `XDG_DATA_HOME` to a file. It then expects two messages, the second naming `dir + "/datafile/Hasko/QUELT/printtack.dat"`, and an unchanged profile entry. It only needs rewrapping. I would also like a test where the data folder exists but the vendor and product folders do not, to check that a save creates them, writes the file and records the new path.